The benchmark's figure for how much loudness analysis (ReplayGain tags) adds to a constant 128 kbit/s encode cannot be trusted. It comes from one pass of the side-by-side comparison, and on a machine whose speed drifts between passes by more than the cost itself, the percentage jumps around from run to run. Split jobs also pick up noise from how busy the other core is. The benchmark should report a stable, representative cost figure and show how much it spread across repetitions.

Right now VbrAndLoudness computes the loudness cost from the Alternating rows it already has. It takes the difference between rows[2] and rows[1], processor time and wall time, divided by rows[1]. Those rows come from the default job settings, so a split job's processor time also moves with whatever the other core is doing. On top of that, one comparison is at the mercy of speed drift between the plain and measured runs. The drift here can be larger than the few percent I'm trying to measure, so the printed number is mostly noise.

I'll add a dedicated measurement. It forces serial jobs with "-j 1" to remove the second-core effect. Each round runs the plain 128 kbit/s encode and the "--replaygain track" encode back to back through ChildRun::Of, using --overwrite and the same output path. From each pair I take the ratio minus one, separately for processor seconds and for wall seconds. Pairing the two runs inside a round means slow drift mostly cancels within the ratio. Across nine rounds I report the median of each series, which ignores a stray outlier round. I could have averaged the existing rows or added runs to Alternating, but a mean is still pulled by outliers, and Alternating's parallel setup keeps the cross-core noise. The printout also gives the minimum and maximum processor ratios so the spread is visible.

kRounds is odd, so kRounds / 2 picks a true middle element. The rows for 128 kbit/s with and without loudness still appear in the table. Only the summary line switches to the new helper, so the table and the summary figure can now disagree, and that's expected. The helper needs std::sort, so I should check that <algorithm> is included. A check of the output should confirm that the median lies within the reported range and that the result stays stable across repeated benchmark invocations.